A rhythm transfer can silently drop markings or remove ties, and users have no way to refuse that. They should be able to ask for a strict run that fails with a distinct exit code instead. They also want the report to say when a layer already had the source's rhythm, how many rests were filled in, and which ties were closed or removed.

Today TransferRequest carries only the destination, the module path and wantView. Besides naming the layer and giving its attack count and result, a layer's outcome reports only the dropped-marking counts and the compact views. The writer, though, also does other things to a rebuilt layer. It fills a measure with rests where the source is shorter. It gives ties that run out of the layer their stop, and it removes ties at the layer's edges that no note continues. Nothing records any of this. A layer whose rebuild leaves it exactly as it was is also shown as "rebuilt". So I am adding a strict field to the request, a restsFilled count and two string vectors for closed and removed ties to LayerOutcome, and an AlreadyHasRhythm result.

RunTransfer copies these values from what WriteRebuiltLayers returns. It collects every staff that lost markings or ties, and under strict it throws ExitCode::WouldDrop, naming those staves. Closed ties and filled rests do not count as a refusal, because nothing is lost in them. The reason text, the table and the JSON output each need the new case and the new fields. The transfer check has to ignore the filled rests and the edge ties. Tests should cover a strict refusal with its exit code, and an unchanged layer reported as already-source-rhythm.